The scene fuzz target reports false mismatches. When a picture's texture name differs from an earlier one only in case, slash direction or extension, the texture registry can hand back the earlier texture under its own name. The round trip then looks as if it read back different nodes. The comparison should tell textures apart the way the registry does.

Describe in the scene test fixture prints each quad's texture name after turning every '\\' into '/'. Otherwise it prints the name exactly as GetTexture()->GetName() returns it. The registry probably treats names that differ only in case, slash direction or extension as the same texture. So a picture can end up holding an earlier texture under that texture's name, and the description of the read-back scene no longer matches the written one, even though nothing really changed.

I want Describe to normalise the name the way the registry compares names. After replacing the slashes, I cut the name at the first '.' that comes after the last '/', and then lowercase every character. The slash search matters because a dot inside a directory name must not be taken as the start of the extension. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the search starts at the beginning of the name. If there is no dot, substr with npos keeps the whole name. For tolower I cast through unsigned char, because passing a negative plain char to it is undefined. This needs <cctype>.

The fuzz target has to change too. Since the second save can legitimately write different bytes from the first, it should check that the third save matches the second byte for byte. A test should pin down that a name differing only in case or extension gives the same description.